The comments around the handling of mouse presses that close a popup or reach a dialog describe Qt's behaviour wrongly. They promise a replayed copy that Qt may not send, and they misplace which window sees the press first. They should state only what Qt actually guarantees, so nobody "fixes" the logic to match them.

In noteButton, when modalOrPopupOpen() holds, the code ignores every press whose target is not a window. It then sets qt.popupPressSeen and records the press's timestamp in qt.popupPressTime, so a later press with that stamp is not taken as the drawing's. The logic is right, but the comments are not. The comment above the function splits presses by place: a click outside goes to the popup, and a click inside comes back as a copy. In fact the popup takes the press wherever it is made. Qt may then post a copy with the same time stamp to the window under the cursor once the popup has closed, and it need not do so. The inner comment says a dialog's press first reaches the main window. It actually reaches the dialog's own window and then that window's widgets, which is why the code notes it only once.

I am only rewording these comments and the matching note on popupPressSeen in QtPlatform, where "posts" becomes "may post". The code does not change. A check worth having, if none exists, is that a press at the popup stamp is never marked in buttonTaken, whether or not a copy arrives.